Main::toggleFullscreen and Main::screenshotPixels use their own minimal code: they skip the remembered window size and position, and they capture one pixel per zoomed block. They should go through Util's full-screen switch and scaled screenshot. The test fixture for the game must then give Util a window, or those paths do nothing in tests.

Util::window is becoming a plain WindowControl pointer instead of a weak_ptr to an AppWindow. ApplicationMain now sets it at create and clears it at release. Main starts to call Util::setFullscreen and Util::takeScreenshotPixels. This test fixture, in resetGameStatics, boots Main and nulls Main::stage and Main::window, but it never touches Util. In the fixture constructor it points Main::window at the test window and not Util::window. That means Util::setFullscreen would find no target and return early, so full-screen tests through Main would record nothing. Util state could also leak from one test to the next.

I include game/Util.hpp. In resetGameStatics I null Util::window and call Util::boot, as the other Util fixture's TearDown does, so the remembered size is cleared. In the constructor I set Util::window to &window next to Main::window. The fixture's window has to be usable as a WindowControl pointer, which probably holds because WindowControl is already included. Tests should check that toggling goes through the helper: the window's onCall sees a fullscreen call. They should also check that no Util state carries over between tests.